When a save fails, some log lines end with a bare "出错". The journal and the report in a read-only target are two of them. A user cannot tell whether permissions, a full disk or something else went wrong. Every save-failure log line should give the reason in plain Chinese.

Today, saving into a read-only target logs "保存 <target>/.lumivane-journal.txt 出错" and "保存 <target>/处理报告.csv 出错" with nothing after them. The save of a picture onto a path taken by a folder already appends a reason ("这个名字已经是一个文件夹"). So the reason exists for one case but is dropped on the journal and report paths. Probably the write error is caught there and only a generic failure is logged. I want one way of turning the cause of a failed write into a short phrase, used by every "保存 … 出错" message. A permission failure reads "：没有写入的权限" and a full device reads "：磁盘已满". The occupied-name phrase also gets broader, because the path may be taken by something other than a folder. Doing this in one place, rather than fixing each caller, keeps the wording the same everywhere.

Other tests need the new text as well. One is the unwritable-output test, which gets the new occupied-name phrase. Another is a manifest written to /dev/full, which should say 磁盘已满 and exit with code 3. A journal that also has a hard link elsewhere is not written and is not trusted for --skip-done, and the log should mention 硬链接. In this test I check three of the four log lines. The first is a picture-save line whose reason I leave unchecked. The journal line and the report line must end with the permission reason exactly. The line between them is left unchecked.